Today every configured site is always in the rotation. The cycle timer shows it and the refresh timer reloads it around the clock, whether or not the content matters at that hour. Users running wall displays want each site to have its own weekly time windows, for example weekdays in office hours or one evening slot. Outside those windows the site should be skipped by the automatic cycle and refresh, but still reachable by hand. The windows need to be editable per site in the setup dialog's sites grid, and kept in the settings with the other per-site values.

Right now SetupClick fills the sites grid from five parallel per-site lists: Titles, Urls, CycleTimes, RefreshTimes and Zooms. The grid has four header labels: Title, Address (url), Cycle and Refresh. The zoom rides along in an item data role on the title cell. On OK, unless sites are locked, it clears those lists and rebuilds them row by row from dialog.Site(row). There is nowhere to say when a site should be active, so the timers treat every site as always on.

I'll add a parallel Schedules list to the registry. It is read and written like the other site values and is handled in RemoveSite and FitSiteValues, so the lists stay aligned. In SetupClick it joins the clear loop and the per-row append, gets passed into SetSite, and gets a fifth header label, Schedule. Adding a list fits how the code already stores everything per site; a separate settings section keyed by title would break when titles repeat or get renamed. The entry is a short text form such as "Mon-Fri 08:00-18:00", with several windows split by semicolons. The parser owns the grammar, so I give the column header its format string as a tooltip through SetScheduleHint rather than repeating the syntax in the dialog.

An unreadable entry should not silently switch a site off. It counts as always, and the grid shows it in red. To decide that, the dialog takes a ScheduleReadable callback that wraps TSchedule::Parse, which keeps the setup form free of any dependency on the schedule code. Trimming happens on the way out of the grid.

Tests should pin down the window semantics. An empty entry means always. The end of a range is exclusive. Day ranges can wrap across the weekend. Windows can run past midnight into the next day, including Sunday night into Monday. 24:00 is allowed as an end time, and 00:00-00:00 means the whole day. Several windows are supported. They should also list the strings that must be rejected, such as "Mon 8-9", a trailing semicolon or lowercase day names. Finally, a controller test should show that sites outside their schedule are neither cycled to nor refreshed, that a closing window moves the cycle on, and that manual navigation still works.